This program starts child processes in two places and reads what they print: once to rerun itself with --load-peak to measure a load's peak memory, and once to run q6viewer_timing for the viewer open and fill times. Each place has its own pipe, fork, exec, read and wait code. The two copies have drifted apart. The load-peak path reads only one fixed-size chunk and lets the child's error output through, while the viewer path reads everything and silences it. Both should collect all of the child's standard output and discard its standard error, so the results stay consistent and the code is easier to maintain.

Right now `LoadPeakKiB` and `ViewerTimes` each open a pipe, fork, point the child's stdout at the pipe, exec, read in the parent, and wait. `LoadPeakKiB` execs itself with `--load-peak` and the path. It makes a single `read` into a 128-byte buffer (127 usable bytes) and then parses two longs from it with sscanf. `ViewerTimes` also sends the child's stderr to /dev/null and sets `QT_QPA_PLATFORM` to `offscreen` before exec'ing `q6viewer_timing`. It reads in a loop into a growing string until EOF and then searches for the markers "memo fill " and "click to shown ".

The viewer path is the more complete of the two, so I'll build the shared version from it. I'll write one helper that takes an argv vector and an optional environment entry. It runs the program at `argv[0]`, keeps stdout, discards stderr, reads until EOF, waits, and returns the output as a string. `LoadPeakKiB` then sscanf's "%ld %ld" out of that string. `ViewerTimes` passes a static "QT_QPA_PLATFORM=offscreen" buffer and keeps its marker search as it is. For the environment I'll use `putenv` in the child with a `name=value` string. `putenv` keeps the pointer it is given rather than copying the string, which is why the buffer has to be static. A single entry covers both callers, so I won't build a general environment map.

Two behaviours change. The load-peak child's stderr is now discarded, where before it reached the terminal. The parent now reads everything the child writes, so a short read can no longer cut the two numbers off partway through. Failure handling stays equivalent. If the pipe fails, the helper returns an empty string, so `LoadPeakKiB` still gets -1 from the failed sscanf, and `ViewerTimes` still returns false because neither marker is found. A missing or failing executable produces the same empty output, since the child exits with 127. The `access` check on `q6viewer_timing` stays in `ViewerTimes` before the helper is called.

Converting argv to `char*` through `const_cast` on `c_str()` works because the strings live in the caller's vector for the whole call. The child only execs or exits, so nothing modifies them. `execv` gets `args[0]` as both the path and argv[0], which matches the old `execl(self, self, ...)` and `execl(timing, timing, ...)` calls. The `open` call needs `O_WRONLY`, so the includes the file already uses for it probably still cover this.

A test should check that `LoadPeakKiB` still returns a positive peak and sets `before` when it runs against a real drawing. It should also check that `ViewerTimes` still finds both markers when `q6viewer_timing` is present and returns false when it isn't. Finally, it should check that anything a child writes to stderr stays out of the string the parsers see. Feeding the helper a program that writes to both streams would cover that last point directly.